Two sensor editors, the QF8200 and the QF8200 RDX, each carry their own copy of the same measurement frame, evaluation frame and evaluation-method controls. The two copies are kept in step by hand, and they already differ in small ways, such as how the cycle-time units are shown. This duplication is being folded into shared code. The printed parameter sheet of each editor must come out exactly as it does today: the same lines, the same order and the same blank lines.

Right now frmQF8200::PrintData writes the whole measurement block itself. It prints an empty line and the frameMeasurement caption, then the sound, sound-at-zero, temperature offset, temperature, burst and cycle lines. It follows with another empty line and the frameEvaluate block: filter timeout, continuous filter and blind range with its millimetre unit. Further down it prints the frameEvalMethod entry and calls EvalMethodLines. The RDX editor does almost the same thing. Both headers now derive from CompensatedEditorWindow and no longer declare these controls. The per-editor copies of the print code have to go along with the controls.

I'll replace each copy with a call to the shared PrintMeasurement and PrintEvalMethod. Inlining the lines against base-class members would only keep the duplication. The one real difference is the cycle line. The QF8200 appends lblCycleTime[0] and [1], while the RDX uses lblCycleTime[2], the only element it had. I still need to check that the shared version picks the right labels for each editor. Otherwise one sheet will quietly change its unit text.

Blank-line placement also matters. Here the optional reduced-range line and the fail-safe line follow the blind-range line directly. In the RDX editor the inclination switch must also follow with no empty line before it. So the shared measurement printing has to end without a trailing EmptyLine. The eval-method printing has to begin with one. A test should capture each editor's printed sheet before and after the move and require the two to match line for line. It should cover the reduced range being shown and hidden, and the inclination frame being shown and hidden.